The test support code for the fake widget host hardcodes D-Bus names as string literals in several places and sits in the old kelvo::test namespace. The names should come from one definition shared with the production Host1 header and the fake host program. The support code should also live in platform::test, so that the names cannot drift apart and the tests match the project's current naming.

Right now callFake in the fake host's test helper calls sd_bus_call_method with the literals "net.widgethost.Host1" and "/net/widgethost/Host1", plus a file-local fakeInterface constant. The fake host executable separately repeats "net.widgethost.FakeHost1" when it registers its second vtable. The real bus name and object path already exist as host1::busName and host1::objectPath in Platform/Widgets/dbus/Host1.hpp. The executable already uses those, so only the test side duplicates them. If either copy changes, the call fails at runtime with an unknown-object or unknown-interface error rather than at build time.

I'll include Host1.hpp here and use the host1 constants. The fake interface name moves into the FakeHost header as an inline constexpr fakeHostInterface, so the executable and this helper share one definition. A file-local constant would keep the duplication. The whole support set also moves from kelvo::test to platform::test, and the header, Process and any test files referring to kelvo::test need the same rename. A test calling queryCount and log against a running fake should still pass, which shows the names line up.